The path text rules still declare and implement a containment check that nothing appears to call any more. Dead helpers like this widen the module's surface and carry a precondition (canonical inputs) that a future caller could easily miss. The module should offer only what is used.

Today `path_is_within` checks whether `inner` starts with `outer`. If the sizes are equal it returns true. Otherwise it returns true only when `outer` ends in "/" or the next byte of `inner` is "/". That is correct only when both paths are canonical, and callers must guarantee that themselves. `strip_path_prefix` already compares by components and tolerates "." and repeated separators. It is probably the better tool for any future containment question, so I would rather drop the byte-level check than keep two answers to the same question.

Removing it touches three places. The header's declaration goes, and its top comment no longer lists containment among the rules. The definition in the source file goes. The `PathIsWithin` test in the path tests goes. Before deleting, I need to search the project for remaining callers, and a full build plus test run will confirm nothing depended on it. There is no new behaviour to pin down.